Two places in the code judge whether a 128-byte compound-file directory entry looks sound, using near-identical copies of the same check. They have already drifted apart on root entries. I want one shared rule so both callers agree and future fixes land in one place.

Today `EntrySound` accepts an unused entry (type 0) or a storage or stream (types 1 and 2). The entry must have a flag byte at 67 of at most 1. Its name length at 64 must be even and between 4 and 64, with no zero unit before a terminating zero. The Reassembler's `EntryLooksSound` repeats this but also admits type 5. It demands type 5 only when `root` is set, so a root-typed entry is accepted anywhere else in the directory. I'm moving the check into the library next to `CheckCompoundFile`. There it will require type 5 exactly when `root` is set and reject it otherwise, and it will return false for a span shorter than 128 bytes. Both local functions become thin wrappers. `EntrySound` passes false, which keeps its present answers for full-length entries.

The olefile probe and the long-lived writer call also move into the test support code, so other tests can build such databases. A test should cover type 5 off the root (rejected), type 0 and other non-5 types at the root (rejected), type 0 elsewhere (accepted), the name-length bounds and a short span.